Test and benchmark code keeps building the same birth record by hand: name, year, month and day set field by field, sometimes followed by a calculation. These copies are repeated across many files and drift apart. Each test should build a reading with one short call, so the tests stay readable and consistent.

This shared test header's setBirth resets the global MayanReading, sets personName to "Ann", sets year, month and day with qint16 casts, and then calls CalculateReading(). The frmresult, faults, frmmain, daycount and catalogue tests and the benchmark each repeat the same pattern. Some copies calculate and some leave that to the window. I am adding a readings.h with three helpers. birthRecord builds the bare record, calculatedRecord builds and calculates it, and setCurrentReading builds the record, calculates it and stores it as the current reading. With these, setBirth becomes a single call to setCurrentReading.

The helpers take int and do the qint16 narrowing themselves, so callers no longer cast. birthRecord must not calculate. TestFrmResult::open depends on that, because its window does the calculating, and the daycount refusal test compares a failed calculation against a bare record. setCurrentReading must keep setBirth's exact behaviour, starting from a fresh record and then calculating, because the result and report window tests rely on Night, tone 13. The existing comparisons against calculated records should still pass once they compare against calculatedRecord.